Today the desktop window and the web page each keep their own copy of the rule that a failed calculation must clear any result not written in that click, so no stale number sits beside new ones. The rule should be defined once and shared by both front ends.

Right now WidgetForm tracks writes in a bitset that setText marks, forgetWrites clears, and emptyResultsNotWritten reads. It empties every non-entry field that went unwritten, using layout::isEntry. The web page has its own PageForm subclassing MemoryForm with a bool array and a hard-coded list of four result fields. So the same rule lives in two places, and the lists could drift apart. I want the rule in one shared place next to calculate. That is probably calculateWithoutStaleResults in the calc layer, which records writes and empties unwritten results before it rethrows CalcError. With that, WidgetForm goes back to being a plain adapter. I drop written_, forgetWrites, emptyResultsNotWritten, the bitset include and the window_layout include. MainWindow and pressCalcola call the shared function and just report the error.

The shared version still needs a look at how it tells result fields from entry fields without the UI's layout::isEntry. It must also wrap the form rather than rely on subclassing, because MemoryForm::setText was overridden before. A test should pin this down. A click that fails part-way leaves only that click's results, and all other results are empty. A click that succeeds leaves every result in place. Entry fields are never cleared.